The post-number pictures shown in the race card's list look too small and too light next to the card's new compact, semi-condensed grid text. The numerals should read more boldly and the list images should be slightly larger, so a dog's post is easy to pick out at a glance.

Right now PostPictures::draw renders the post numeral (1 to 8, otherwise "?") as a path in DejaVu Sans with setBold(true). Its pixel size is 78% of the image height, with a floor of 8 pixels. listImage asks for a 26 by 16 image. Elsewhere the grids are moving to an 8-point semi-condensed face and the columns are being rebalanced, so the number badges should hold their own beside that text. Plain bold at that height looks thin. I'll use QFont::Black for a heavier stroke, raise the factor to 0.82, and grow the list image to 28 by 17. That is one pixel taller, which should probably still sit inside the 18-pixel kRowHeight the grid uses, but that is worth a check.

I'll keep the drawing path and the "?" fallback as they are. The text is laid out from its path's boundingRect, so it should probably stay centred in the new size, though that needs a look. The weight may not exist in the installed DejaVu Sans and may fall back to bold. That is acceptable. A test should pin listImage's size at 28 by 17 and check that the numeral's bounds stay within the image for every post.